Each fuzz harness that feeds bytes to a zip member reader carries its own copy of the same small in-memory input class. The copies differ only in their chunk size. I want these harnesses to share one input helper so that future fixes apply to all of them at once.

Today the Inflate64 fuzzer defines its own `Input`, a `ZipMemberInput` over a byte span. Its `Read` returns at most 777 bytes per call. The comment says this produces odd-sized answers, so that the decoder's refills land at arbitrary offsets. The WinZip AES fuzzer has a nearly identical `Raw` class that caps each read at 333 bytes. The copies have no reason to diverge, so I am replacing the local class with the shared `fuzz::FuzzInput` from `fuzz/legacy_fuzz_input.h`. The AES harness gets the same treatment, and its use of the input as the raw source under `AesMemberInput` stays unchanged.

The property worth keeping is that reads come back short and at uneven sizes. I still need to check that the shared class does this, and what its chunk size is, so the inflate refill paths stay exercised. Once the class is gone, `<algorithm>` and `<cstring>` may have no users left in this file, unless the `Output` sink still needs them, so that needs a look. I also need to confirm that `fuzz::` resolves under `using namespace quindo`. A test should check that both fuzzers build and replay their corpora with the same verdicts, including the `consumed` accounting.